The POSIX-only platform tests have grown into a long run of separate tests. Each builds its own temporary home and platform, spells out paths piece by piece, and repeats work. Two tests each mount a tmpfs in their own private mount namespace. The file also sits in a different namespace from the other platform test files and imports their helpers one by one. I want it shorter and in the same style as the other platform tests, and it must still pin down the same POSIX behaviour: private modes, the settings file's rules, locking by mode, held folders, moves that stay within one file system, and drives as mount points.

Today the file uses plain TESTs under namespace veilbox with using-declarations for ReadText, TempHome and WriteText. Most tests create a TempHome and a PosixPlatform of their own. Only the settings tests share a small fixture, SettingsFile. Paths are built as home.Root() / "a" / "b", over and over. Lock behaviour is split across two tests, and the settings rules across three. Two different tests fork a child, unshare the mount namespace and mount a tmpfs: one checks that a move onto it is refused, the other checks that DriveKey sees the mount appear and go away, also through a link.

I will move the file into veilbox::testing, like the Wine CLI test and the contract test, so the helpers need no imports. Every test will use one fixture, Posix. It holds the TempHome, a platform from CreatePlatform(), the settings file and its folder, the Read and Write helpers on "SOFTWARE\\TK", and an At(relative) helper so paths read as "work/Plans". I am choosing a single fixture over several small ones because nearly every test needs the same home and platform. The one place that needs a concrete type is the unprivileged child in the lock test, and it can still build a PosixPlatform of its own, which I will call unprivileged so it does not shadow the fixture's member.

Some tests merge. The program-folder test drops its check that the folder equals VEILBOX_HOME, because the contract test TheProgramFolderIsVeilboxHomeMadeOnFirstUse already covers that on both builds. Here it keeps the 0700 mode and the fallback to data/veilbox. The two settings tests become one. It writes, checks the 0600 and 0700 modes and that no temporary file is left, then seeds a file with a number and a list, writes again, and confirms the number survives. Only then does it try the non-UTF-8 value and check that the file is unchanged, so the rejection is now tested against a file that carries foreign values. The separate check that a non-string value reads as absent goes away, and I should make sure nothing else relies on that being pinned only here. The two lock tests become one as well. The chown skip now comes after the mode and symlink checks have already run, and those checks still count even when the test then skips. The root folder's 0711 mode is set only after the link part, so it cannot disturb it.

The two mount tests become one child. In that child I take DriveKey(link) before mounting, mount, check that it reads usb + "/", try the move and expect "another file system" with the source file intact, then unmount and expect the key from before. Failing to unshare or to mount still returns 77 and skips. So that one exit code can still say what broke, the child returns a bit mask: 1 when the mount was not seen, 2 when the move was not refused, 4 when the unmount was not seen. The failure message spells these out. A thrown failure in the child still aborts it, and InChild reports -1 for that.

The mount-point parsing cases stay as they are. The DriveKey checks for a folder, its future children and /proc/self join them in one test.

Since this work only touches tests, there is nothing to change in production code. The file's opening comment and the comment on InChild get shorter to match. What the tests must still pin down is every behaviour listed above, with no guarantee lost beyond the absent-value read and the home-path equality, which the contract test covers.